Reading a halftone stream to its natural end is reported as an error. Today, when the rows run out, the read sets the stream's error flag just as it does when the input comes up short. Callers therefore cannot tell a normal end of data from a real failure. The end of the rows should show as end-of-file, and only a short input should show as an error.

Right now halftoneRead calls makeRow twice: once for each whole row that fits in dest, and once into outbufP for a last partial row. Both calls treat any non-zero return the same way. They call F_fseterror(f, 1) and return what has been copied so far. The return code already separates the two cases, though: negative means there are no more rows, and positive means the input came up short. The bug is that the read throws that difference away. I'll put the call in one small helper, nextRow. It sets F_fseteof on a negative return, F_fseterror on a positive one, and returns true only for zero. Both call sites then shrink to one line, and the mapping can't drift apart between the two branches.

When the end comes in the partial-row branch, leftover must stay untouched, because we return before it is set. That already holds. Tests should pin down a few things. Reading past the last row should set eof and not error. A truncated input should set error. The done count returned should be the same in both cases. The partial-row path should behave the same way.